The fuzz harness's exception checks judge whether a throw was allowed using separate flags, loggerMayThrow and hostMayThrow. Those flags can drift from how the logger and host are actually set up, so the assertions may accept or reject the wrong cases. Each check should be tied to the configured behaviour.

Two checks in the fuzz harness read loose flags when a `std::exception` is caught. After `receiver->Receive(sample)`, the check is `loggerMayThrow || hostMayThrow`. In the settings path, the check is `loggerMayThrow && known`, and the comment there says only the line logged for a known setting can throw. The worry is that `loggerMayThrow` is a copy of state that lives on the logger object. A copy can fall out of step with what the logger really does, and then the assertion checks the wrong thing.

I'll read `logger.throws` directly, so the check follows the instance in use. Host throwing is now read as `hostThrows`. That is probably a rename elsewhere in the harness that still needs to line up. The logic stays the same: either source may throw after `Receive`, and only the logger may throw, and only for known settings. The status expectations stay as they are. The old flags must be removed wherever they are declared or set, and the logger needs a public `throws` member.